The socket setup's fallback path for a failed SO_RCVBUFFORCE manages Python's handled-exception state by hand. It saves the outer handled exception, swaps the caught OSError in, and has to restore and release the saved one on both the normal and the thrown path, which means a try/catch with the same cleanup written twice. This is easy to get wrong and hard to read. The goal is the same behaviour with a tidier shape. Anything raised while logging or falling back to SO_RCVBUF should still chain the OSError as its context, the outer state should come back on every exit, and nothing should leak. SO_RCVBUF should also be looked up once per call.

Today `setup_socket`, on Linux with a positive `recvbuf`, tries SO_RCVBUFFORCE. If that raises, it takes the raised exception with `PyErr_GetRaisedException` and mimics an `except OSError as e:` block. It grabs the current handled exception with `PyErr_GetHandledException` into a raw `outer` pointer and installs `e` with `PyErr_SetHandledException`. Then it runs the errno check, the warning and the SO_RCVBUF fallback inside a try block. The catch-all handler and the normal path each restore `outer` and `Py_XDECREF` it. The logic itself is fine, but it is bookkeeping a destructor should do, and the duplicated restore is exactly what someone breaks when they add an early return.

I'll introduce a small RAII class, `Handling`, next to `log_line`. Its constructor steals the result of `PyErr_GetHandledException` into a `Ref` and sets the given exception as handled. Its destructor sets the saved one back, and the `Ref` drops the reference. It is non-copyable so the restore can't run twice. With that, the body reads straight through: take `e`, construct `Handling handling(e.get())`, check errno against 1 and 13, log, fall back. Any `PyErrOccurred` thrown by `attr`, `own` or the compare check unwinds through the destructor, which restores the outer state.

I could keep the try/catch and just wrap `outer` in a `Ref`. That would still leave the restore written twice. A scope guard is the pattern the codebase already leans on with `Ref`. Other code in the project is moving raw `Py_XDECREF` pairs onto `Ref::steal` and `Ref::borrow` in the same way, so this fits.

One ordering detail matters. `Handling` is declared after `e`, so it is destroyed first. That means `PyErr_SetHandledException(outer)` runs while `e` is still alive, which is harmless either way because the call takes its own reference. The destructor runs during unwinding while a Python error may be set. `PyErr_SetHandledException` touches the handled-exception slot, not the raised one, so the pending error should survive. That is the same situation the old catch handler was in, so nothing changes there. The constructor is marked `noexcept`, and both calls it makes are infallible apart from the `Ref` wrap, which is fine.

Separately, `so_rcvbuf` is currently fetched up to twice: once in whichever branch runs, and again before `getsockopt`. I'll hoist a single `attr(socket_mod.get(), "SO_RCVBUF")` next to `sol_socket` and reuse it in the fallback, the non-Linux branch and the final read-back. One side effect is that the lookup now happens even when `recvbuf` is 0 or less. The old code did that lookup anyway before `getsockopt`, so no new failure mode appears.

A test should force the SO_RCVBUFFORCE path to fail and check a few things. With errno 1 or 13 the CAP_NET_ADMIN message should be logged, and with any other errno the formatted "failed (…)" warning. SO_RCVBUF should still be set and logged afterwards. It should also make the fallback setsockopt raise, then assert that the new exception's `__context__` is the original OSError and that `sys.exception()` afterwards equals whatever was being handled before the call. Refcounts on that outer exception should stay stable across repeated calls.